A routine's local table is built with one layout when the routine is called (a function's value in slot 0, then the parameters from slot 1) and taken apart when its frame pops. Today the call path and the pop path each work that layout out on their own. If one is later edited and the other is not, a table could be kept or torn down over the wrong slots. The layout should be defined once and shared, and calls and returns should behave exactly as they do now.

In CallRoutine the table comes from PushLocalTable with first slot `function ? 0 : 1` and count `e->params + (function ? 1 : 0)`, where function is IsFunctionKind(e->kind). In popFrame, KeepLocals gets the same two numbers, but rebuilt by hand from IsFunctionKind(f.returnKind) and the params of st.script.labels[f.routine]. The two sides only agree because two copies of the same arithmetic happen to match.

I'll add a small MadeLocals struct with first and count, built by madeLocals from a LabelEntry, and have both sites call it. In popFrame I'll pass st.script.labels[(size_t)f.routine], so the function test there comes from the label's kind rather than f.returnKind. That is what CallRoutine already uses, so build and teardown now follow one rule. I still need to confirm that f.returnKind is always set from the routine's kind when the frame is set up; if some call mode sets it differently, this is a change in behaviour and not just a cleanup. I'm making the helper take a LabelEntry rather than a bool and a param count so that no caller can pass mismatched pieces.

The edge cases are routines with no parameters. A function gets first 0 and count 1, so only its value slot. A procedure gets first 1 and count 0. Tests should cover both kinds with and without parameters, recursion, and a repeat call that takes the ReuseLocals path, so that KeepLocals on return still matches the table that was pushed. They should also check that a function's value still reaches returnValue after the frame pops.